Shutting down the game leaves some cleanup undone. A download that is still running is never stopped. The library's graphics, shadow maps, soft images, mask screen and fonts are never released. The existing comment only says this will happen "as their subsystems arrive". The library's resources should be freed on exit and any download should be stopped first, so that teardown is orderly and nothing is left behind.

Right now ShutdownGame destroys the debug window, releases the preloaded archives, deletes sound handles, clears the MIDI list and writes the ini. A comment stands where the download cancel and the graphics/font release belong. The download worker may still be reading from the archives. So CancelDownload has to come before ReleasePreloadedArchives, not after; otherwise the worker could touch archives that are already gone. I need to include the download header for that.

The graphics calls are a different case. ShutdownGame can probably run on paths where the library never started, such as an early failure during setup. Calling ReleaseMaskScreen, DeleteAllGraphsAndShadowMaps, DeleteAllSoftImages or ResetFonts on an uninitialized library is not something I want to rely on. So I put all four behind RaZod::System_IsLibraryInitialized(), rather than guarding each one on its own state. They go after the archive release and before the sound handles, which keeps the existing order of the rest.

This pulls in the DoDada, DxGraphics and DxMask headers. The mask screen is released here, and the map scene's window reload re-creates the mask screen with masking off. I still need to check that nothing after this point in shutdown draws or masks. A test should cover two cases: shutdown without library init skips the graphics release without faulting, and a pending download is cancelled before the archives go.